Scenario files are parsed and stored in the scene layer, and the scenario type itself writes its values into the scene's variable table. Loading a scenario should sit with the other file loaders, free of scene types. Pushing a scenario's values into variables should belong to the session code that plays it. Playback, seeking and the panel's initial values must behave exactly as they do now.

Today `Scenario::Apply(time, variables)` does two jobs. For each variable's keyframes it finds the value at `time` with `upper_bound`, holding the first value before the first keyframe and the last value after the last, and using `std::lerp` in between so finite values of opposite signs cannot overflow. It then calls `variables.Set`. That second job ties the scenario file to `Variables`, which is probably why it includes `host/load/input.h`. I'll move the parser to `host/load/scenario_file` and keep only the interpolation there, behind a `ForEachValueAt(time, callback)` that hands out each id and value, keeping the clamping and lerp as they are. Returning a container of values would also work, but it allocates every frame for nothing.

The session header then declares a free `ApplyScenario(scenario, time, variables)` that forwards each value to `Set`, and it includes the new loader header. `Session::Seek`, `Session::Step` and `LivePanel`'s construction-time apply switch to it. Files that included `host/scene/scenario.h` alongside `session.h` can drop that include and get the type through the session header. In the tests I replace `s.Apply` with the free function and keep the same checks. Times before the first key and past the last should clamp. The ±1e308 keyframes should stay finite at 0, 0.25, 0.5 and 1. Needle angles should move no more than 6 degrees per frame while the scenario drives them.